Today a worker process that has finished one bank is detached and kept waiting, then reused for the next bank the user opens. So a second bank is read by a process that has already parsed a different, possibly damaged, file. Any state left behind by the first bank could affect the second. Each bank should get a worker of its own, and that worker should end with its bank. The worker started ahead at program start should still serve the first bank, so the first open stays fast. No worker should linger after its connection closes.

At present, when a connection closes its bank cleanly it calls `Detach()`. That sends a `wire::Kind::Detach` frame, and the worker then waits for another bank. The connection side then hands the process to `KeepSpareWorker`, which swaps it into the spare slot and ends any spare already there. `Start` then takes that spare through `TakeSpare`. I don't want libmdb state from one file carried into the next, so I am dropping the whole handing-back path. `Detach` and `KeepSpareWorker` go from this file and from the header. The comment in `Start` about the worker "coming back when its connection closes" becomes false, so I will reword it: only the spare started at program start exists. `StartSpareWorker` and `StopSpareWorker` stay, because the ahead-of-time spare is still worth having for the first bank. `StopSpareWorker` still serves tests that count children.

The spawn comment about stdout and stderr also needs a fix. All three descriptors already go to /dev/null, so the old note that the worker "sums up" stderr is wrong. I will say that libmdb's output about a damaged file goes nowhere. The header's opening comment also mentions handing over "the bank's open descriptor" and a worker handed back, and both need rewording. The connection code that called `Detach`/`KeepSpareWorker` has to lose those calls and let the worker end instead. The worker side probably still handles a Detach frame, which needs a look. The peak-RSS probe no longer needs `StopSpareWorker`, since the worker is already an ended child there.

For tests, I want to pin down several things. Opening a second bank gets a different pid and still reads the right data. After `Close()` there are no workers and no children. A spare started ahead serves exactly the first connection, and the next open gets a fresh pid. The teardown comment and the no-children test should stop assuming a kept worker.